The capacity checks (checkModelSpace, checkShapeSpace, checkAffineSpace) return a bare int, even though they only ever yield the script layer's ok/fail codes. Callers can't tell from the signature what the value means. I want them to return the script result type so the contract is explicit and type-checked.

Today the three capacity checks in the db header are declared to return int. Their bodies return script::kOk, or script::kFail through the local refuse helper, which also shows an error box. So the value is really a script result squeezed into int. Callers such as the model reader, the expanders (box, ball, revolve), bakeShape and applyShapeEdits compare the value against script::kOk. Their own signatures also say int, so the int spreads through every layer.

I'll change the declarations to script::Result and include script/tokens.hpp in this header, so it doesn't depend on what else is already included. The definitions and refuse must change to match. The geometry functions, and the ModelReader handlers plus its member-pointer type, should follow the same way, or the mismatch just moves up one level. No behaviour changes: the order of the checks, the use of >= in full, and the messages all stay the same. The build itself pins down most of this. A test should still confirm that a full store returns kFail with its error box and that spare room returns kOk.